The app manager code reaches into the cards and designer libraries just to learn a model's card table name, layout table name, or to release cards. One example is the new-event reset, which calls into the card bank to clear prepared cards. This couples the manager and print-package code to card-model internals. The cards library's own source notes a link failure when it is used from the print module. The manager should get table names and card release from app-level code, and behave exactly as before.

Today the events code defines a local cardTable(model) that asks cards::CardModel::forModel for the table. It calls cards::releaseCards from cardbank.h when resetting a new event's copied cards. The print package does the same through CardModel and designer::layoutTable, and it checks forModel for null to refuse unknown models. So the manager layer depends on the cards and designer libraries only for naming tables and for one UPDATE. The card bank source already carries a note that a use from the print module fails to link.

I'll move the table naming into the tables namespace, as tables::cardTable and tables::layoutTable, next to pos(), pos15() and pos25(). I'll also move releaseCards into a small app-level cardrelease header under app::, and the card bank's zerar will call it from there. Its declaration leaves the cards header. The default range stays min to max, so the new-event reset still clears every card. In print package, the unknown-model check becomes an explicit test for 20, 25 or 15, because it no longer goes through forModel. This is only correct if those really are the only models. I should check that against the card model list. The copy groups and the 75x20, 75x15, 75x25 ordering don't change.

The test should pin down that tables::cardTable(n) equals the table the existing field-width test names for each model. That way the new naming can't drift from the card definitions without anyone noticing.